Every zoom step in the map view currently rescales all the cell pictures from scratch, even when it returns to a size it has shown before. That makes zooming back and forth slow. Pictures scaled to a size should stay available when that size comes back.

Today TileCache keeps a single array of scaled pictures, indexed by picture number. setScale clears it along with tiles_ whenever the device-pixel side changes. scaled() then lazily smooth-scales each 200-pixel source into the empty slot. Smooth scaling is the costly part of building a cell, so zooming in and then out pays that cost again for pictures it already produced. The composed tiles are cheap to rebuild and depend on the grid, so I keep clearing them. The scaled pictures depend only on the side in device pixels, so they are safe to keep.

I replace the single array with a std::map from the device-pixel side to an array of scaled pictures, plus a pointer to the array for the current side. setScale points it at scaledBySide_[sideDevicePx], creating the entry on first use. The constructor points it at the entry for side 0 so scaled() never dereferences null. I chose the map over a fixed array per zoom step because the key includes the device pixel ratio. The ratio can change when the window moves between screens. std::map nodes stay put on insertion, so the pointer stays valid.

Memory grows with each distinct side. Seven sizes of 42 pictures come to a few megabytes, which I accept. If a ratio change yields many new sides, the cache could grow more, and that probably deserves a look. A test should zoom to a side, zoom away and back, and check that the scaled image returned for a picture is reused, not rebuilt. It should also check that a different side still gets its own scaled size.